When the user's update host fails to deliver a package, the download fails, even though other hosts could serve the same signed bytes. The download should fall back to a signed list of mirrors fetched with the catalogue, still verifying every package. The progress panel should show which host is serving, so users can tell where the bytes came from.

The form's constructor builds IdHTTP1 with MakeUpdateClient(services.Files.SecureHost(), services.ExtraCAFile). That picks the transport from the user's own host. Once a download can move to a mirror, the client must cope with any host in the list, and a mirror may be https even when the user's host is not. So I'll always build the TLS transport and pass secureHost as true. I'm relying on it still speaking clear text for http hosts, and the mirror test over http should confirm that. The other option, building a client per host, would mean reworking how TPackageFetch holds IdHTTP1, which is more churn.

The panel also needs a place to name the serving host. I'll add HostLabel in BuildProgressPanel, placed below the figures in Panel2 and empty at first. Button1Click clears it and fills it from fetch_'s OnHost. The header needs the new member too. The test should check three things: a package that fails on the main host is taken from a mirror and stored, HostLabel reads the kServingHost text with the mirror's host, and a mirror list signed by a stranger is ignored, so nothing is stored.